The E2P replay fuzz harness still drives the merge through the process-wide state and its reset call. That state is being replaced by a per-call merge context. The harness has to build on and exercise that model, so it keeps compiling and stops leaking state between fuzz inputs.

Right now the fuzzer calls qv::resetForCall at entry and exit. It hands the flash record to fms_SetFlashInfo, pokes e2pAreaSize into qv::state(), and calls fms_E2pSetImage and fms_E2pReplay against that hidden global. The rest of the project is moving those functions to take explicit state: the flash part and the E2P part of a merge context. So this harness either breaks or keeps depending on a global that no longer exists.

I'll make a local qv::MergeContext for each input. I pass ctx.flash to fms_SetFlashInfo, set ctx.e2p.e2pAreaSize, and pass ctx.e2p to set-image and replay. Letting the context go out of scope replaces both reset calls. I won't add a test-style reset helper here, because a fresh context on every input is already clean. The input handling stays as it is: empty inputs return early, byte 0 bit 0 picks the interleave flag at offset 116, and the content buffer is 0x2000 bytes of 0xFF. The check is that the harness builds and runs inputs without carrying anything between calls.